When the round-list commands cannot open or write the office list file, the cause is logged by each caller with its own wording, or not logged at all. The list-device command says nothing when there is no handheld. Every list-file failure should be reported once, in the same form, naming the file, so whoever runs the program can find out why.

Right now ListRoundSynchroLogic::prepareListFile logs "Error opening round list" itself when OfficeListFile::open fails. finishLogicProcess also logs "Error writing round list" before calling fail(1, …) when commit fails. ListRoundLogic and ListDeviceLogic do the same with their own texts. The reporting is duplicated across the callers. A path that never goes through those callers, such as the empty list written without a handheld, leaves no trace. The better fix is to put the report in OfficeListFile::fail, under its own log tag and on standard error. Then every failure is reported from one place, and the callers only decide what step or exit code follows. So prepareListFile just returns open(), and the Log::write before fail(1, …) goes away. The commit failure still reaches fail with its text.

One edge case needs care. After an open that failed, commit must not report the same failure a second time. The tests need to change too. The expected log line carries its tag, {ListDeviceLogic} or {OfficeListFile}, and the no-handheld case, which today expects an empty log, should expect a logged reason naming the missing folder.